When the storage service refuses a write inside an open reservation, the error that reaches the user is always classed as a plain denial. The HTTP status and the service's error code behind it are lost. Error classification now relies on the structured cause an error carries and no longer reads the error text. So these refusals report no code, while other denials report one. The refusal's status and code should survive all the way to the final error, so reports and fault records can classify it correctly.

The driver reaches `reservation_write_refused` by two paths. One is an `UploadRefused` result from the upload. The other is a `CommandError` of kind Denied or NotLoggedIn coming back from a later step. Either way, only the text travels on: `refused->message` or `e.text()`. The function then builds its final error with `CommandError::denied(... + text)`, which carries no cause. The upload side now puts a cause into `UploadRefused`, and `CommandError` carries one too. Classification has also moved to the cause, so a denied error without a cause comes out as "denied" with no code even when its text holds "(HTTP 403)". Dropping the cause at this point silently strips the code.

The fix I want is small. `reservation_write_refused` takes the `ApiCause` next to the text, and both callers pass the one they already have: `refused->cause` and `e.cause`. The function then hands it to the denied error it returns at the end. I could re-parse the text to rebuild a cause, but that would undo the point of no longer classifying from text. I should check the earlier branches of the function too: when there is no reservation id, or when the reservation has expired. Those paths build their own results from the `no_longer` message, and I should see whether any of them ends in an error that ought to carry the cause as well.

A test should show that a 403 refusal inside an open reservation ends as class "denied" with code "403". It should also show that an error built without a cause still classifies with no code.